When extraction overwrites an existing file, the engine opens that file and truncates it in place. If extraction then fails partway, through a bad member, a full disk or an interrupt, the user's old file is already destroyed and a partial one is left behind. Overwriting should instead leave the existing file untouched until the new content is complete, then replace it in one step. If anything goes wrong, the original must stay exactly as it was and no stray leftovers should remain. This has to work on both POSIX and Windows.

Today this Windows file layer creates output only through create_write, which passes _O_TRUNC along with _O_CREAT. It takes the wide-path form when the name is valid UTF-8 and falls back to _open for ANSI names. The extraction code builds on that, so an existing target is clobbered the moment it is opened. The fix is to write into a temporary file beside the target and move it over the target only after the member has been fully written. The Windows layer needs primitives for that, and they have to match the POSIX set.

I'm adding create_new_write, which uses _O_EXCL so it never opens a name that already exists. It keeps the same UTF-8/ANSI split and the same failed_create fault seam as create_write, so tests can force the failure. A collision surfaces as EEXIST, which the caller in the extraction code checks to retry under another name. replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns GetLastError, mirroring how POSIX returns errno from rename. I convert both names through WidePath so each one is interpreted the same way it was when it was created. remove_file wraps DeleteFileW so a failed attempt can clean up its temporary file. file_id opens the path with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too, and returns the volume serial number plus the file index. That lets the engine tell whether two names refer to the same file, including across 8.3 short names and differences in letter case. I keep the read-only handling in the caller, because MoveFileEx will not replace a read-only target.

Tests should pin down four things. An existing file survives when creation fails under the seam. A second create_new_write on the same name fails with EEXIST. Replacement works over an existing file. file_id agrees for a short name and a differently cased name of the same file.